Each window drawn to a PNG and to the screen leaves its memory behind. After the first image is freed, every later image stays in the process heap once it is released. So the process's resident memory grows by about one large window image, around 1.4 MB for the main window, on top of the next image at the peak. Memory that a window's image used should go back to the system as soon as that image is destroyed. Rendering output must stay exactly the same, and drawing must still work if the memory cannot be had that way.

Today DrawImage clamps the root rectangle to between 1 and 4096 pixels on each side. It then asks cairo_image_surface_create for an ARGB32 surface and wraps it in an Image with cairo_surface_destroy, so the pixels come from malloc. With glibc, a large block is mmapped at first. When the first such block is freed, though, glibc raises its mmap threshold to that size. After that, images of the same size come from the heap and are not returned when freed. That is why resident memory keeps the main window's buffer plus the next one at the peak.

I don't want to tune the allocator globally with mallopt. That would change behaviour for the whole process, not just for these buffers. I will instead give each image its own anonymous pages. NewImageSurface will compute the stride with cairo_format_stride_for_width, mmap stride times height bytes, and build the surface with cairo_image_surface_create_for_data. Cairo doesn't own data passed that way. So I will attach an ImagePages record (pointer and length) as surface user data, with a destroy callback that munmaps the pages and deletes the record. The pages then go away exactly when the last surface reference does, and callers keep using cairo_surface_destroy unchanged.

Failures have to degrade quietly. If the stride is not positive or mmap returns MAP_FAILED, I fall back to the plain cairo_image_surface_create. If cairo_surface_set_user_data fails, I destroy the surface, free the pages by hand through the same callback, and also fall back. The size product is done in size_t so it cannot overflow int. mmap'd anonymous memory is zero-filled, but DrawImage paints white over the whole surface anyway, so the output doesn't change. This needs sys/mman.h, which ties the code to POSIX. That is probably fine given the glibc reasoning, but worth a look for other targets.

A test should draw the same window repeatedly and check that resident memory doesn't climb by an image's size after the first. It should also compare the PNG bytes with the previous allocation path to pin pixel identity. Where possible, it should force the fallback path and confirm drawing still succeeds.